Key codes today come purely from the physical key position on a US keyboard. So on AZERTY, QWERTZ or Dvorak, a key whose label the game shows on screen (say "press M") is on a different key than the player expects. Letters, digits and punctuation should follow the active keyboard layout, while F-keys, Space, Escape, modifiers, arrows and the keypad keep meaning the same on every layout. A held key must keep one code from press to release, even if the layout changes while it is down. A key already held when the window regains focus must not count as a fresh press.

Right now TranslateKey takes the scancode from SDL and maps it with KeyCodeFromScancode, a table keyed by US position. It ignores keysym.sym entirely. Then it emits KeyDown or KeyRepeat, depending on key.repeat, or KeyUp. That works for position-bound keys. It is wrong for the typing block on any non-US layout: an AZERTY user pressing the key labelled M sends SDL_SCANCODE_SEMICOLON, and we report 186 instead of 77.

The mapping side lives in the key codes module. The new KeyCodeFromKey takes the scancode and the layout's sym and only consults the symbol for typing keys. It falls back to the position when the symbol has no code, such as an accented letter or a dead key. The translation layer has two jobs: call it with key.keysym.sym, and cope with the fact that the answer now depends on mutable state.

That dependency is the real hazard. If the user switches layout while a key is down, the release could map to a different code than the press. The game would then see a key that never comes up. So I remember, per scancode, the code issued at press time in a std::array<unsigned char, SDL_NUM_SCANCODES> (codes fit in 1..255, and 0 means "up"). Repeats and releases reuse it, and the release clears it. Indexing needs the scancode range-checked first: I reject anything at or below SDL_SCANCODE_UNKNOWN or at or beyond SDL_NUM_SCANCODES before touching the array. Recomputing from sym on every event looks simpler, but it cannot give this guarantee.

Focus brings a second issue. When the window comes back while a key is physically held, the window system auto-repeats it as a key down with repeat == 0, which we would treat as a new press. Alt+F4 handling keys off that too. On Resume I query the currently held keys into a ScancodeSet using QueryHeldKeys from the held_keys header. That means Resume needs the window id, so both the FOCUS_GAINED and RESTORED paths pass it through. A key in that set is reported as a repeat until it is released, and the release removes it from the set. On FOCUS_LOST, when we actually suspend, I clear both the set and the held-code table. Releases that happen while we are away never reach us, so stale codes must not leak into the next press. I still need to check exactly what QueryHeldKeys fills in, and that it clears the set before writing.

The Alt+F4 check should use the same "new press" notion rather than raw key.repeat, so a held F4 across a resume does not terminate. The existing Emit paths and the mods update stay as they are.

Tests should pin three things. First, a semicolon-position key typed as 'm' yields kKeyM on down, on repeat and on up, even when the later events carry ';'. Second, KeyHit and KeyDown show it pressed once and released. Third, KeyCodeFromKey keeps F-keys, Space, Escape and the keypad by position. The event test helper needs a sym parameter for this. The resume behaviour would be good to cover too, though faking held keys there probably needs a seam.